Code that holds a plain Player pointer cannot tell whether that player is the agent's own body, because the body also fills its teammate slot. We need a simple check that answers this, whether the pointer is null, an ordinary teammate, or the body, so callers stop guessing.

Body derives from Player and is built with IDENT_FULL, which is the same identification level a fully known teammate has. So identification level cannot separate the agent from the others. Comparing addresses against a known Body would need the caller to hold that Body. I'll add a static Player::isBody that takes a const Player pointer and does a dynamic_cast to const Body. It returns false for nullptr, since dynamic_cast of null yields null. It lives next to the Body constructor, where Body is a complete type, and is declared in the Player interface, where it documents that the body also stands in its teammate slot.

The test should pin down three cases. A Body reached through a Player reference must be recognised, so that the dynamic type decides and not the static one. A teammate built with Player::IDENT_FULL must not be recognised. A null pointer must give false.